The library-search tests run the probe program in two nearly identical ways: one free helper that sets LD_LIBRARY_PATH, and a separate copy inside the installed-layout fixture that also passes a file name. The copy duplicates the popen and read loop. I want one shared way to run the probe that handles both the library path and an optional file name, so the tests cannot drift apart.

RunProbe builds a shell command that cds into the given folder, sets LD_LIBRARY_PATH to library_path, runs the probe with stderr merged, and collects all output through popen. InstalledLayoutTest::Probe rebuilds almost the same command and read loop. One difference is that it appends a file name argument, so the probe also reports where the program's file lookup finds that file. It does not set LD_LIBRARY_PATH at all. RunProbe simply has no way to pass that argument, and that gap is why the copy exists.

I'll give RunProbe a trailing std::string file parameter that defaults to empty, so existing callers stay unchanged. It appends the file after the probe path the same way Probe does now, unquoted. With an empty file, the command only gains a trailing space, which the shell ignores. Probe then becomes a one-line call that passes Bin() / "probe", Folder("project"), an empty library path and the file. One subtle change: Probe now runs with LD_LIBRARY_PATH explicitly empty instead of inheriting it. That probably makes the installed-layout tests more reliable, not less, but I should check that none of them depend on an inherited path. The existing installed-layout tests, with and without a file name, should produce the same output as before.